Three problems with how files are saved. First, cleaning up leftover temporary files by age can delete the temporary of another instance's save that is still running, and it depends on reading the process start time. Second, when someone saves a plan they do not own, such as one shared through a group or a user's plan saved by root, the new file silently becomes the saver's. Third, a multi-page PNG export that fails partway deletes pages that were already written, including files that existed before. Saves should leave files whole, keep their ownership, and never destroy another process's work.

Right now RemoveStaleTemps treats any ".NAME.PID.halvix-tmp" or ".NAME.PID-N.halvix-tmp" whose mtime is older than this process's start as left behind by a killed save. ProcessStart works that start time out from field 22 of /proc/self/stat, with a clock-gettime fallback, and rounds it to clock ticks. The reasoning was that a save only takes milliseconds, but that is an assumption, not a guarantee. Another instance that started earlier may still be writing to a slow disk when a newer instance starts. Its temporary is then older than us and gets unlinked under it. The PID is already in the name, so I want to ask the system directly. I'll turn IsOurTemp into TempOwner, which returns the parsed PID, or 0 for any name that doesn't match. The file is removed only when kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so the file is kept. My own PID is skipped too, because I start no other save while staging one. PID reuse can only make us keep an orphan, never delete live work. The parser also gets stricter: one '-' is allowed, and only after at least one digit. Anything above INT32_MAX counts as no owner. After this, the timespec helpers and the <time.h> include have no use left.

Ownership comes next. Today only the mode is copied, with fchmod. If the old file's uid or gid differs from our effective ones, I'll fchown the temporary to them first. If that fails, I won't quietly hand the file to the saver. I'll refuse, and the message says whether the other user or the group is the blocker and suggests saving under another name. fchmod has to come after fchown, because changing the owner can clear set-id bits.

The export loop in the PNG code calls ReplaceFile once per page. On a failure it calls std::remove on the earlier targets. Those are real files that may have held old pages, so a failure at page two destroys page one. What I want is all-or-nothing as far as the file system allows. So I'll split ReplaceFile into a Stage step and a rename step. Stage resolves the target, cleans stale temporaries, chowns/chmods, writes, and fsyncs, filling a Staged record with the target, dir and temp. ReplaceFile becomes Stage, rename, then SyncDirectory. A new ReplaceFiles stages every file first. If staging fails it unlinks only the temporaries made so far and prefixes the error with the path. Only then does it rename them all. A rename can still fail partway, but those failures are rare within one folder, and every file already renamed is a complete new version. The exporter then reduces to a single call, and the header needs <vector> and <utility> plus comments for the new behaviour.

While I'm here, SplitPath and DirectoryOfProgram can use std::filesystem instead of hand-rolled slash searches and a fixed 4096-byte readlink buffer. filesystem::path has no parent for a bare name, which is then taken as ".", and gives "/" as the parent of "/x", which matches what the old code did.

For tests, the stale-temp test can't backdate mtimes anymore. It needs the PID of a process that has definitely ended, and a fork that exits and is reaped gives one. PID 1 stands in for a live owner. The other-plan, wrong-pattern and non-hidden names must all survive. For ReplaceFiles, a dangling symlink as the second target passes resolution but fails on open. The first file must keep its old contents, no temporaries may remain, and the error should read "path: No such file or directory". A good run should write both files. A group-shared plan saved by another member should keep its owner and group, and a save that can't preserve them should fail and leave the file untouched.